On high-DPI screens the About box shows its small pictures at low resolution. The program icon, the logo and the two little animations under the portrait are scaled up from their one-size bitmaps, so they look soft or blocky next to crisp text. Other windows are moving to pictures that match the screen's pixel ratio. The About box should do the same: icon, logo and both animations should be sharp at any scale factor. They must keep their current on-screen size and position, and the animations must keep their frame order.

Today the About form loads GIcon48 and Logo through BuiltinPicture without a pixel ratio. Its two animations come from a local Frames helper. That helper asks resources::FindEntry for a frame count and then calls resources::LoadPicture once per frame. So the animations go through a separate, lower-level path that has no idea of device pixel ratio, and the still pictures use the ratio-less overload. On a 2x screen Qt simply stretches all of them.

I'll read devicePixelRatioF() once in the constructor and pass it to BuiltinPicture for the icon and the logo. For the animations, the count form already cuts a strip with StripFrames from kit/animated_picture.h. I can load GAbout1 and GAbout2 as strips at the right ratio and cut them into 48×48 logical frames. This lets me delete the local Frames helper and the include of resources/zorvan_resources.h. I prefer this to teaching the per-frame resource loader about ratios, because one strip-based path for every form is easier to keep consistent. It does assume that GAbout1 and GAbout2 exist as horizontal strips of 48-wide cells in the builtin picture set, and I need to check that before relying on it. If a strip is missing, StripFrames should give back an empty vector. The existing empty() guard then falls back to a null QImage for the labels, as it does now.

I'll leave the portrait and the cap picture alone. The cap is resized to 244×40 by ResizePng, which probably works in device pixels and would fight a ratio. The `picture` lambda sets the pixmap straight from the image, so a ratio-tagged QImage should keep its logical 48×48 size inside the fixed label rects; that needs a look. A test should check, at ratios 1 and 2, that both animations yield the same number of frames as before, that each frame's size divided by its devicePixelRatio is 48×48, and that the icon and logo come back at logical 48×48 and 64×64.